Modbus RTU replies that come through a TCP adaptor break when the serial line adds noise. Adaptors pass the line through as it is, so zero bytes can arrive ahead of the reply. The serial link already skips that leading noise, but RTU over TCP reads the head straight off the socket, so it misreads the frame or waits for the wrong length. Both transports should read replies the same way. They should skip noise only ahead of the reply, never zero bytes inside it, and endless noise must still end the read.

Today the serial link's `collect` appends each chunk to `held`, strips leading zeros from the front, and stops when `RtuFraming::isComplete` says so or when `held` reaches `RtuFraming::maxFrame`. `transactRtu` over TCP does something else. It reads exactly `headSize` bytes, sizes the rest with `restAfterHead`, reads that, and judges. It never drops noise, so a zero byte ahead of the unit address is taken as the head. The fuzz target copies both rules in its own way, so it is a third copy of the same logic.

Copying the zero-stripping into `transactRtu` would not be enough. Over TCP I have to know how many bytes are still due, because each read blocks for a fixed count, and noise that gets dropped changes that count. So I want one `RtuReplyCollector` built from the request. It takes parts of any size and drops zeros only while nothing is held yet. It reports `missing()` from the head once it has one, with `room()`, `full()` and `holdsAny()` for the loops. Its `judge` fills the reply without the CRC only when the outcome is Good. The serial loop and the TCP loop then differ only in how they get bytes. For TCP that means reading `min(missing, room)` bytes at a time.

Endless noise is one edge case. Noise must use up `room()`, even though nothing is held. Without that, the TCP loop would ask for `headSize` bytes forever. The other edge case is a reply whose own data bytes are zero. Those must survive however the parts are split. An exception reply changes the expected length once its third byte arrives. Besides this test file, the serial link, the TCP link and the fuzzer switch to the collector. The fuzzer should also vary the part size so that the splitting gets exercised.

The tests should send five zero bytes of noise and then a good read reply whose register data include zero bytes. They should feed it in every part size from one byte up to the whole wire. Each time, the collector must report complete with nothing missing, and `judge` must give Good and the reply minus the CRC. A second test should check `missing()` step by step. It starts at `headSize`, becomes 2 after noise plus the unit address, then 1, then 2 again once the `0x84` exception head is in. A third check sends two runs of `maxFrame / 2 + 1` zeros. The first run alone must not fill the collector, and the second must. After that `room()` is 0, `holdsAny()` is false, and `judge` gives Missing.